Exporting a large event log to CSV currently needs the whole file decoded into an in-memory log first. A file can be close to a gigabyte and millions of records, and at that size the export's memory use becomes a real problem. I want to be able to export straight from an opened event log file, limited to its first N records (the valid leading records). Memory should stay a small fraction of the file size. The CSV must be exactly what the viewer's in-memory export produces for the same records, and cancel/progress and the leave-the-target-untouched-on-failure behaviour must still hold.

Right now WriteEventCsv takes a fully decoded EventLog. It builds the column list with ParameterIdList over the whole log, then writes the header. For each record it writes the fixed fields and the group values, flushing the string buffer to the device once it reaches kFlushBytes. ExportEventCsv wraps that in a QSaveFile and calls cancelWriting on anything but Written. The per-record state is two 256-entry arrays, values and stamp. The stamp is keyed by r + 1, so it marks which ids the current record holds without clearing the arrays every row.

The problem is the input. Exporting from a file means the entire file becomes an EventLog, and for a file near kMaxEventLogFileSize that is a lot of heap. MappedEventLog now exists: it maps the file read-only, hands out its records as a span, and can release pages behind an offset. So I can decode a piece at a time and drop what I've passed. The difficulty is that the header needs every column id before the first line is written, and the ids come from all records. That means two passes over the mapping. The first feeds each decoded piece into a ParameterIdCollector. The second writes the rows. I'll release pages after each piece in both passes. I pick a piece of 2048 records, which is 1 MiB at kRecordSize, so the decoded piece stays small. A one-pass alternative would buffer the rows or rewrite the header afterwards. Both defeat the memory goal or break streaming to a QIODevice, so two passes it is.

To avoid duplicating the row formatting, I'll pull it into a RowWriter class. It owns the buffer, the header, and the values and stamp arrays, and takes (log, index) for each row. The stamp can no longer be r + 1, because r restarts at zero in every piece. A stale stamp from an earlier piece could then match and print a value the record doesn't hold. Instead the writer keeps its own running row_ counter, incremented once per add. Both overloads of WriteEventCsv use the writer, and the existing in-memory overload keeps its output unchanged. The QSaveFile logic moves into a SaveCsv helper that takes a writing callback, so both ExportEventCsv overloads share the cancel-on-failure path.

Edge cases. I clamp records to recordCount() so a caller can't read past the mapping. The last piece may be shorter than kPieceBytes, so I take min(kPieceBytes, remaining). An empty range still writes the header and reports Written. Progress covers both passes, with total being twice the record count. I check for cancel before each piece and make a final progress(total, total) call at the end. I release up to at + piece.size() after each piece, so the second pass reads pages back from the file, which is acceptable. ParameterIdCollector has to stop once all 256 ids are seen, the same as the old break did.

Elsewhere, ParameterIdList now goes through ParameterIdCollector, and the header has to include EventLogFile.h for MappedEventLog. I still need to check whether DecodeEventLog's (pointer, size) form returns an EventLog directly, and how the caller picks records. It should probably pass leadingRecords().

The test should build a file larger than one piece, for example 5000 records with a broken one partway through. Some rare ids should show up only in late records, so the columns must come from the whole range. It should export the leading records through the mapped overload and compare the bytes with the in-memory export of the same records. It should also check that progress reports total = 2 × records and ends at done = total.